Numerological reductions are called on almost every value the library computes, and both the master-keeping reduction and the plain reduce-to-one-digit reduction always run a loop of repeated digit sums. Most inputs are small, so this repeats the same short work over and over. I want both reductions to be cheaper on the common path while returning exactly the same results as today for every non-negative 64-bit input, including very large ones, and keeping 11, 22 and 33 in the master-keeping reduction.

Right now `ReduceWithMasters` loops `PositiveDigitSum` while n is at least 10 and not a master, and `ReduceToDigit` loops while n is at least 10. Both are correct but redo the same arithmetic on every call, and nearly all calls are for values under 100. Both functions are constexpr-friendly, so I can precompute the answers for 0..99 at compile time by running the existing loop through a shared `SlowReduce(n, keepMasters)` helper. Because the table comes from the same loop, it cannot drift from the current behaviour.

For `ReduceToDigit` I do not need a loop at all above 99: the repeated digit sum of a positive number is its digital root, 1 + (n − 1) % 9. For `ReduceWithMasters` that shortcut is wrong, because a master can appear partway through the chain. The masters are all below 100, though, so when n is 100 or more the first digit sum can never skip over one. I do one `PositiveDigitSum`, and if the result is under 100 I read the table. A 19-digit value can still sum to 100 or more, so in that rare case I fall back to `SlowReduce`. Values below 10, including negative ones, return unchanged, just as the loop does now.

Tests should compare `ReduceWithMasters` against a plain reference (digit sums via `std::to_string`, stopping at 11, 22 and 33) across 0..100000. They should also cover large inputs: a chain of values dividing down from INT32_MAX, plus INT64_MAX, 999999999999, 2999999999 and INT32_MAX·4, so that both the table path and the fallback path are exercised.